The same UTF-8 well-formedness check exists as identical private copies in two places: the headless log-file naming code and the script parser. The check should live once beside the other text-encoding helpers so callers can share it and cannot drift apart.

Today `LogFileName` in the headless platform code has its own anonymous-namespace `IsUtf8`. It walks the string with `DecodeUtf8` and returns false on the first malformed sequence. If the relative path it builds is not UTF-8, it falls back to `Cp1252ToUtf8`. The script parser has a byte-for-byte identical `IsUtf8`, which it uses in `ScriptTextToCp1252` and `ParseToken`. Two copies of one loop is the problem. `Utf8FitsCp1252` already sits in the encoding module and does a stricter version of the same walk, so a plain well-formedness check belongs there too.

I am not making callers use `Utf8FitsCp1252`. It also rejects valid UTF-8 holding characters cp1252 cannot represent, which would change which names get re-encoded. So I am adding a public `IsValidUtf8` with the same loop, declared next to `Utf8FitsCp1252`, and deleting both local copies. Behavior should be identical. A test should pin down that empty input is valid, valid multibyte text is accepted, and a lone cp1252 byte such as 0xE9 is rejected.